The SVPN session supervisor still drives its own SVPN-only packet pump. The device layer now has a shared pump that other tunnel code already uses. That leaves two pumps doing the same job, with different handling of control frames and different traffic accounting. The session should run on the shared pump. The gateway's close frame and network-update frames should still be handled as they are today: a close ends the run and triggers a reconnect, and an update is applied. Traffic should be counted through the caller's counters, not returned as totals when the session finishes.

Today `Supervisor::Run` builds a `pump::Pump` through `pump::Pump::New`. It passes the context, the device, two zero arguments, a fixed control callback and `logf_`, then calls `SetLive` with `deps_.Live` when it is set. `RunOnce` runs that pump over one tunnel and returns `rt::Result<Stats>`. The supervisor adds each run's bytes into `totals_` through `pump::Moved`. `Finish` then returns either `totals_` or `pump::FailedRun(err, totals_)`. `OnControl` returns void and only reacts to `TypeControl`/`SubtypeNetUpdate`. Anything else, including the gateway's close frame, is left to the SVPN pump's own logic.

The shared pump is generic over frame families. It asks the caller for a control function for each run, and that function's returned `rt::Error` decides whether the run ends. It takes its options as a struct with `Counters` and `Logf`, not a live hook. That suggests a split. Deciding that a close frame means end-of-stream becomes the session's job, not the pump's, and traffic totals come from counters instead of the run result. So I construct the pump with `.Counters = deps_.Counters` and `.Logf = logf_`, and I drop `totals_`, `pump::Moved` and `FailedRun`. `Run`, `Finish` and `RunOnce` all become `rt::Result<>`. `Deps` needs a `Counters` field in place of `Live`, and callers that read the returned `Stats` need updating. I still need to find and update those callers.

I considered keeping the control callback fixed at construction, as the old `New` did. But the shared pump's `Run` takes it per call, so I pass a lambda from the loop into `RunOnce`, and `RunOnce` forwards it to `p.Run`. `OnControl` becomes a function from `device::FrameView` to `rt::Error`. For `frame::TypeClose` it logs "pump: server closed the connection" and returns `rt::ErrEOF`. For a net update it hands the payload to a separate `ApplyUpdate`, which is the old parsing body. Everything else returns an empty error. The comment that this runs in the pump's receive loop, so it needs no locks, still holds.

There is one edge I need to check. The reconnect log prints "connection closed" when the run succeeds and the error message otherwise. Whether the shared pump turns an `ErrEOF` from the control function into success or an error changes that log text. It does not change the reconnect itself. Both paths close the tunnel and go around the loop, so either outcome behaves the same. A second edge: `RunOnce` registered an `on_cancel` closer that closed the tunnel, because that was the only way to unblock a receive. I plan to remove it and rely on the tunnel being closed after `p.Run` returns. That is only correct if the shared pump ends a blocked read on cancellation by itself. I must confirm this in the pump before removing the closer. The keep-alive and deadline-refresher threads stay as they are.

Other code has to move along with this. The tunnel must satisfy the shared pump's link interface, meaning `ReadFrames` into `device::FrameView` and `WritePackets` of `device::Packet`. The connection code and the session test's fake tunnel both need that. The frame values are wider integers now. Comparing them against `frame::TypeClose` and the control constants still works, but the conversion back to the old `frame::Frame` header has to cast explicitly.

Tests should pin the behaviour that used to live in the SVPN pump. A close frame from the gateway has to end the run and lead to a reconnect, with the close log line. A net-update frame still has to reach `ApplyUpdate`, and a malformed one still has to be logged, not fatal. Other control frames have to be ignored without ending the run. Cancelling the context while a read is blocked still has to return promptly. Traffic should appear in the supplied counters.